Decoding each field is on the hot path. Today every field goes through a format switch, and the check for whether a format is a plain number involves several comparisons plus a lookup of reserved formats. Numbers are by far the common case. They should take a single cheap test straight to number decoding, with no change in what gets decoded or which errors are raised.

Right now `numeric` compares the format against `F::Text` and `F::F128`, then calls `codec::bitloom_reserves`. In `decode_field` the switch on `decoding.format` is the entry point for every field, numbers included. I want `numeric` to be a single shift-and-mask against a 32-bit set built at compile time from `codec::kFormats`. A format belongs to the set if its row's kind is neither `ValueKind::Bytes` nor `ValueKind::Text`, it is not `F::F128`, and it is not reserved. `decode_field` can then test `numeric` first, marked `[[likely]]`, and pass `field_value(field, count, little)` straight to `decode_number`. The switch stays in place for text, bytes and the other cases.

The new definition drops Bytes-kind formats as well, while the old one only dropped `F::Text`. I need to confirm no Bytes format used to reach `decode_number` through `numeric`. The set relies on `kFormats` having at most 32 rows, and the static_assert in `format_set` already enforces that. A test should decode a field of every format and check that the values and errors match what they were before, with extra attention on F128, reserved formats, text and bytes.